Several source files are not laid out to a consistent style. Some lines run past the column limit, some one-line function bodies are cramped, and include groups are not separated. The code should be reformatted to match the project's formatter so diffs stay clean, with no change in behaviour.

In EnglishLocale the month and day name arrays are written as long rows. The months initializer runs well past the width the formatter probably enforces. Running the formatter over the file would rewrap them anyway, so I am making that wrapping the committed form: months in rows of four, aligned as columns, and days split across two rows. The element order has to stay exactly the same, because the loop indexes months[m] to fill longMonthNames and takes the first three characters for shortMonthNames. Any reordering would quietly break the locale tables.

The same formatting pass touches the other files. It adds a blank line between the windows.h and psapi.h includes, expands the one-line Now override in CountingPlatform, and rewraps the reinterpret_cast chain in UnixPath. None of this should change behaviour. Existing tests over EnglishLocale's month and day names should still pass unchanged. A reformatting check should then report these files as clean.